Every picture decoder (TIFF, WebP, TGA, JPEG XL and others) repeats the same opening steps: check that the picture fits, estimate the memory needed to open it, allocate the bitmap, and at the end move it into the caller's bitmap. Each one adds the picture's own size into the estimate by hand and names its format with its own string. The copies can drift apart, so a file might be checked or reported differently depending on its format. Every decoder should share one way of starting and finishing a decoded picture, so that limits, memory checks and messages stay the same for all formats.

Today `DecodeTiff` calls `CheckPictureFits` as soon as it knows the format. Once it has the compressed and decoded buffer sizes, it computes `pictureBytes` from `TBitmap::RowBytes` and passes `CheckOpeningMemory` a total that adds the input bytes, the picture, those buffers and `TurningBytes`, labelled with the literal "TIFF". It then allocates into a `TStoredPicture` that owns its own `TBitmap` and finishes with `into.TakeOver`. WebP, TGA and JPEG XL do the same with their own strings and their own way of adding up the bytes. The copies have nothing to do with TIFF. They exist because nothing shared does the job.

I want one shared object, built from the caller's bitmap and a format value, that owns the picture being decoded. Its start step checks the size, adds the picture's own bytes and checks memory, then allocates. Its hand-over step moves the picture into `into` and returns the missing-rows count. A plain helper function for the checks would still leave every decoder to allocate and call `TakeOver` itself. An object that holds the bitmap until hand-over removes that step and the chance of forgetting it. A codec such as JPEG XL, which learns its size only partway through decoding, can also take the bitmap reference first and start it later. So the TIFF decoder passes only its extra bytes: the input size, `compressed`, `decoded` and the turning cost, which still needs the picture's size through `PictureBytes`. `TStoredPicture` must then hold a reference to the started bitmap rather than its own copy, and its `missing` vector is built alongside it.

One thing moves: the fits check now runs later, after the compressed and decoded sizes are worked out from the TIFF fields rather than right after the format is known. I need to confirm that nothing in between relies on the dimensions already having been accepted. The CMYK profile clearing and the metadata handling stay where they are. The memory-error text becomes a shared message in the other decoders too, and the format label presumably comes from the format value instead of a string.

Tests should confirm that an oversized or memory-heavy TIFF is still refused, with a message that still names TIFF. A complete TIFF must decode into the caller's bitmap with its palette and metadata. A truncated one must report the same missing rows as before. A TIFF that fails partway should probably leave the caller's bitmap untouched.